Today a client can only open a session by naming a service that is already running and attached to the machine's listener. There is no way to ask the listener to start a launcher for the session. There is no way to request an on-demand instance. There is also no cheap way to check whether a listener answers at all without opening a real session. Remote-DLL attach (Attach_RemoteDLL) needs the first two, and it has to work across machines. The opening exchange needs to carry these requests, and an on-demand request carries its XML input text, which can be far larger than a single small opening frame.

The opening exchange in this header has three control codes: the client sends a hello naming a service, and the listener answers with a welcome or a refusal. The listener reads each opening through an assembler capped by its own local kMaxOpeningBytes of 4096, which only makes sense while every opening is one small XDR record. The records the protocol knows are TZynHello, TZynWelcome and TZynRefusal. Nothing can ask the listener to start something, and nothing can ask "are you there" without going through a full hello.

I am extending the ControlCode enum and keeping the existing values 1 to 3 fixed so current peers still decode them. Launch is 4: it asks for a launcher for this session. LaunchOnDemand is 5: its payload is the request's XML. Launched is 6: the answer that carries the details' XML, after which the connection ends. Probe is 7: it sends a hello record, gets welcomed, and the connection ends. The launch request needs its own record, because a remote DLL may be registered under either of two names. TZynLaunch carries protocolVersion, launcher and an alternate name, tried in that order, plus clientName and hostName. The layout follows the existing macros, with a pad after the version and string slots at 8-byte offsets, and the record size is declared as 40. I add it to ZYN_RECORDS so it gets declared and laid out like the others. The alternative is to stuff the names into TZynHello, but that would overload the hello's meaning and break its fixed size.

Because an on-demand request carries its input text, the opening cap has to grow. I move it into this header as zynet::kMaxOpeningBytes = 256 KiB so the listener and any client share one bound, and the listener drops its private 4096. Several paths now answer with a welcome: a plain hello, a probe, and probably the launch path. So I add welcomeBytes(), which builds this machine's welcome from the protocol version and the local client and host names, instead of each caller assembling a TZynWelcome by hand.

Elsewhere, the listener's readOpening must dispatch on the new codes, and it owns a launcher that it reaps in the accept loop. On the client side, Attach_RemoteDLL encodes a TZynLaunch. Tests should pin down that hello, welcome and refusal keep codes 1 to 3, and that a TZynLaunch round-trips through encodeRecordBytes and decodeRecord with both names intact. They should check that an opening just under the new cap is accepted while a larger one is rejected. They should also check that a probe is welcomed and then closed, and that the welcome carries this host's names.